Document and view test fixtures each set and clear DEXTREL_WORK_DIR, the global profile and the string table by hand in SetUp/TearDown. The copies drift: some reset the string table without ever setting it, and the teardown order differs. We want one shared, reliable way to scope this per test, so that global state cannot leak between tests.

Today this fixture does fs::create_directories(work), then calls ::setenv for DEXTREL_WORK_DIR and platform::setProfile(&profile). TearDown resets the string table and the profile to nullptr and calls ::unsetenv. Nearly every document and view fixture repeats the same pattern, and the copies differ. Some reset the profile before the string table and some after. Some reset a string table they never set. If SetUp fails partway, TearDown may still run against a half-built state. I want to replace this with a testing_support::TestEnvironment member built from the work path. It sets the env var, and on destruction it restores the env var, the profile and the string table. Cleanup is then tied to the object's lifetime rather than to each fixture remembering it.

The env member is declared after work, so it sees an initialised path. It is also declared after the members it cleans up for, so it is destroyed first and resets the globals before profile goes away. I keep the explicit setProfile(&profile) in SetUp, because the object probably only owns the reset. I also keep the doc/ui/variant/imageTraits resets in TearDown. A test should check that, after a fixture ends, DEXTREL_WORK_DIR is unset and the profile and string-table pointers are null.